When a message that looks like markup (it starts with '<') turns out not to parse, the module does not reliably speak it as its text, and the log gives no hint why. A message like "<3 see you" should still be read aloud, as plain text. When this fallback happens, an error naming the parse failure should be logged so that broken markup from clients can be found.

Today toMarkup looks at the first character after any leading whitespace. If it is '<', the message is passed on unchanged as a document. Anything else is escaped by escapedMarkup into a speak element. ModuleSession::speak then hands the markup to splitMarkup with the prosody attributes and walks the segments. The guess on '<' is the weak point: text that merely starts with an angle bracket, or a document that is malformed, goes to the parser as is. What happens to such a message then probably depends on how splitMarkup fails, so I need to check that. Whatever it is, speak cannot tell a parse failure apart from an empty result, so it has nothing to log.

I want splitMarkup to return both its segments and a parse error string. On failure it should fall back to treating the whole message as plain text. The alternative is to catch the failure in speak and call escapedMarkup again there. I prefer to keep the escaping next to the parser, because then every caller gets the same fallback. That means toMarkup and escapedMarkup leave this file and the header, escapeXml leaves this file, and I need to find and update every caller of toMarkup. speak logs the error through logger().error, then goes on as before with the moved segments. "200 OK SPEAKING" and the ending are still set first.

Tests should cover three cases. A malformed document must produce spoken text equal to the raw message, with a non-empty parseError. A valid document and plain text must both give an empty parseError. Leading whitespace before '<' must still be treated as a document.